A BDF glyph that lacks its ENDCHAR currently swallows the next STARTCHAR, ENDFONT or the end of the file into its bitmap. It should end where those begin and be reported as incomplete. A font whose FONTBOUNDINGBOX is present but unusable is refused with "FONTBOUNDINGBOX fehlt". That is misleading, so the refusal should name the line and say what is wrong with the box.

Today `BdfGlyph::complete()` only checks the box, the bitmap start, that rows were read, that the row count matches the box height, and the digit width. A glyph that never reaches ENDCHAR can still pass. The parser also keeps treating every following line as a bitmap row, so the next glyph's STARTCHAR runs into it. I am adding a `closed` flag, true by default, and making `complete()` require it. The parser will end a glyph with closed set to false when it meets STARTCHAR or ENDFONT while still inside a glyph, or when the bytes end. It will also skip the glyph-head fast path while in a glyph. I am keeping the flag on the glyph rather than guessing an end later, so the place the glyph ends is recorded exactly where the parser sees it.

For the header, I am recording the first FONTBOUNDINGBOX that holds no row. I store its line in `emptyBoxLine` and, if it parsed to four numbers, the box itself in `emptyBox`. That lets the refusal tell the three cases apart: no box line at all, a box without four numbers, and a box of no height. Tests should cover a glyph without ENDCHAR being drawn once and reported, and each of the three refusal messages.